When I delete a part with the Delete key and confirm the question with Enter, the Enter release lands on the parts list once the message box closes. It then opens the part that is now selected. The same thing can happen after any dialog or menu that is confirmed with Enter, and a stray Delete release can remove a part in the same way. Enter and Delete should act on the list only when the key was actually pressed there. A key held down in a dialog that keeps repeating after the dialog closes should not count either, and neither should a press made before the list lost focus.

Right now the list view's keyReleaseEvent emits enterReleased or deleteReleased on any release of Return, Enter or Delete that is not auto-repeat, whatever modifiers are held. It never checks whether the list saw the matching press. So the Enter that answers the removal question, which is pressed inside the message box, opens the part that moved into the selected row once its release reaches the list. Acting on release is deliberate and the modifier-insensitive behaviour has its own test, so I want to keep both. I just need to tie each release to a press that the list received.

My plan is to override keyPressEvent and keep a set of keys pressed here. A release only acts if it removes its key from that set. focusOutEvent clears the set, because a key still down when focus leaves belongs to whatever took the focus. One alternative is to ignore releases for a short time after a dialog closes, but that relies on timing and would mean touching every dialog. Tracking presses keeps the fix inside the view.

The hard case is auto-repeat. A key held down in a dialog keeps repeating into the list after the dialog closes, and the repeats arrive as release and press pairs. Qt does not always mark these pairs as auto-repeat, so isAutoRepeat alone is not enough. In each pair the press carries the same timestamp as the release just before it, and a real press never arrives at exactly that moment. So I remember the last release's key and timestamp, and I treat a press as a repeat if it is flagged as auto-repeat or if it matches both. Synthesized events have a timestamp of 0, so the timestamp check must apply only when the timestamp is non-zero. Otherwise QTest clicks would be treated as repeats and the existing key tests would fail. The header comment on the signals needs to say that the press must have reached the list.

The test should start with three parts and confirm removal of A with Ok. It should then check that a bare Return release over the newly selected row opens nothing. It should also cover each of Return, Enter and Delete in four situations: release with no press, marked repeat pairs, unmarked repeat pairs sharing a timestamp, and press followed by focus-out. After all of that, B and C must remain. A matching test for the name list in another window shows that no key there is bound to a command.